The grid view's handling of the results file has no unit test for the edge cases. When there is no results file, nothing should be bound. When the file exists but is not a results database, the view should still open and show nothing: zero errors, zero tested, no last path, no critical error, no findings. This keeps an unexpected file in the results location from breaking the grids.

The file already tests InspectLastResults when there are no records and when the file is not a database. It checks that a foreign file gives kCannotOpen with a problem message. What the grid view reads in those same two situations is not pinned down here. I want a test that uses the grid-facing results object. It should check that opening a missing results file yields nullptr. It should also check that opening a foreign file yields an object whose counts are zero and whose strings are empty. FindingsOf(1) for an arbitrary record should come back empty. This needs the grid results header included alongside the window texts one.

I keep this test to the empty and foreign cases. How real results appear in the grid probably belongs to the UI state tests, which exercise it against the window as displayed. Several older tests in other files that checked those visible paths directly are being trimmed, so coverage of real data should move there rather than be duplicated here. The test builds the path with JoinPath, the temp dir and kResultsFileName, while the neighbour shown passes only the temp dir to InspectLastResults. That way the missing-file and foreign-file cases differ only in whether the file was written.